The benchmark code describes each generated test document (its preview side length, whether the preview is compressed, and how many MiB of filler sit ahead of it) with a type and helpers named "spec". In a project that deals with a document format, "spec" reads like the format specification rather than the size and layout of one benchmark input, which makes the benchmark sources harder to follow. Rename this concept throughout the shared helpers and both benchmark programs to a name that says it is the document's shape. Behaviour, labels and output must stay exactly the same.

Today the shared benchmark helpers define a small struct, DocumentSpec, that holds side, compressed and fillerMiB, with Label() producing strings like "64x64 stored". StandardSpecs() enumerates every filler, side and compression combination, SmallSpec() returns the 64-pixel stored document with no filler, and BuildDocument takes a DocumentSpec and stores it in Document::spec. ModuleCall and BaselineCall read document.spec.side to check and build the bitmap, and both benchmark programs build their list of documents from SmallSpec() plus StandardSpecs().

The problem is only the word. These values are not a specification of anything. They describe the dimensions and layout of one generated input, and "spec" in a file-format project most naturally means the format document. I want the name to say what the values are, so I am calling the struct DocumentShape, the helpers StandardShapes() and SmallShape(), the member Document::shape, and the local variables and parameters shape as well.

I considered keeping the old names as aliases, a using declaration for DocumentSpec and forwarding functions, so callers could migrate gradually. That leaves two words for one idea in a small, self-contained benchmark, which is exactly the confusion I am removing. The callers all sit in the benchmark code, so a clean rename in one go is simpler. I also do not want to restructure anything while renaming: the field order side, compressed, fillerMiB stays as it is, because DocumentShape{side, compressed, filler}, DocumentShape{64, false, 0} and the peak document's DocumentShape{1024, true, 128} all rely on aggregate initialization in that order.

What else has to move: the header declarations for the struct, the two helpers, the Document member and BuildDocument's parameter; in this file Label(), StandardShapes(), SmallShape(), BuildDocument and the two side lookups in ModuleCall and BaselineCall; in the table-running program the shapes vector, the quick-mode filter on side 1024, compressed and 16 MiB filler, the loop, isSmall, the row fields and WritePeakDocument; and in the Google Benchmark program CaseName, the document-building loop, its error message and the row construction. The comment above the struct describes the fields rather than the type name, so it can stay. Strings printed to stderr, such as "zvk-bench-loop: %s, filler %d MiB" and "zvk-bench: building %zu documents", and the CaseName format do not contain the word, so they do not change. The continuation line of the compressed-or-stored ternary in BuildDocument was aligned under the old name and will sit one column off afterwards, which is cosmetic.

Edge cases are few because nothing executes differently. Label() still concatenates side, "x", side and " deflate" or " stored". The quick filter and the isSmall test on fillerMiB == 0 keep the same conditions. The previewOffset calculation still adds the filler record only when fillerMiB is positive. I should search the rest of the project for any remaining spec references, such as other tools or scripts that include the header, since any I miss will fail to compile rather than misbehave.

For verification, the build must succeed for both benchmark programs. A run in quick mode should list the same documents in the same order, with identical labels, case names like "memory/1024d/filler16/module", and the same bin sizes as before. Any test that checks StandardShapes() should confirm it still yields eighteen entries in filler, side, compression order, and SmallShape() still yields side 64, stored, no filler.